On Linux and the other POSIX systems, checking whether a tool is a Windows program opens the tool's path with an ordinary read. If that path is a FIFO, the open waits for a writer that never comes, and the window hangs. The check should read the first bytes only from an ordinary file, never block, and quietly give up on FIFOs and devices.

Today foreignProgramHint on POSIX opens the path with QFile and reads 2 bytes to look for "MZ". A plain read-only open of a FIFO blocks until some process opens it for writing, so a FIFO where the tool should be freezes the UI. I want a platform helper that returns up to maxBytes from the start of the file, or nothing. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once. Then I fstat the open descriptor rather than stat-ing the path first, so the type check and the read concern the same file and a path swapped in between cannot fool it. Because open follows the link, a symlink to a regular file still passes S_ISREG. The read loops until it has enough bytes, retries on EINTR, stops at EOF or on an error, and truncates to what it got.

I declare the helper in the shared header, give it a Windows version as well, and have the POSIX hint call it and check startsWith("MZ"). A test should point the tool at a FIFO and expect the doctor to return rather than hang. It should also check that a short file gives back only the bytes it has and an unreadable path gives back an empty result.